Object code for a program that fills most of the 64 KB memory can't be read: the input buffer is sized for a flat image, and object code is about three bytes of text per byte. Such files should load, up to a fixed 512 KB. A larger object file should fail with a clear message.

In read_inputs every path gets a byte_buffer of tifiles_size + largest_image + 1. That is roughly a TIFILES header plus a 64 KB image plus one byte. It suits flat EA5 images, but object code that covers most of memory takes about three bytes of text per loaded byte, so it cannot fit. I'll size the buffer by a single bound, largest_input (512 KB), plus one byte, so that a read which fills that extra byte shows the input is larger. The same buffer size applies in list_job, which reads the first file the same way. I'm not raising the flat-image limit itself. A fixed cap also bounds memory: each path in a split keeps its own buffer.

When a file is detected as object code and its size is over largest_input, I'll return status::bad_object with the path and "larger than 512 KB" rather than parse a truncated file. How read_input treats a file that fills the whole buffer, and whether flat images still get a size check of their own, both need a look. Tests should cover an object file of exactly 512 KB being accepted and one byte more being rejected with that message. They should also check that an object file well past 64 KB now loads.